The case window keeps per-case bookkeeping spread across itself and its tabs. This includes the validity flags, the ticked-contact and failed-validation flags, the case and applicant ids, the new-applicant flag and the list of ids. Nothing guarantees that all of it goes back to a clean start when a case ends. Closing, starting a new application, submitting, the case disappearing, or loading another case through search can leave stale check results or status behind for the next case. I want all of that state held in one place that every tab shares, and reset as a whole at each end. The current user should also be reachable from the data layer rather than from startup.

Today the contacts tests read and write flags such as mblnContactsValid, mblnContactTicked and mblnValidationFailed directly on the window object. The window keeps caseId_ and applicantId_ as its own members. Other case-wide facts sit on individual tabs: the applicant tab owns mblnNewApplicant and a lstAllIDs list widget. The tabs reach back into the window for these values, and each end-of-case path has to remember every scattered field. A failed check, a ticked contact or a remembered previous status can easily survive into the next case. There is no single object to compare against a freshly opened window, so nothing can test that survival either.

The fix is to gather all of this into one data-layer value, data::CaseState. The window owns it as state_ and exposes it through caseState(). The window constructs the applicant, benefit, contacts and response tabs with a reference to that state, so ApplicantTab, BenefitTab, ContactsTab and ResponseTab all see the same fields. The existing accessors plngCaseID and mlngApplicantID stay on the window but delegate to state_. Callers through that interface are then unaffected.

I could instead add a reset routine on the window that clears each field where it lives now. That keeps the scattering, though, and every new flag becomes another thing to forget. A plain value type with equality lets the end paths simply reset it, and lets a test assert that the result equals a default-constructed CaseState. lstAllIDs also stops being a widget on the applicant tab and becomes plain data in the state. That is why the applicant test now checks its size rather than a list-box count.

Along the way the current user moves from startup to data. data::CurrentUser() replaces startup::CurrentUser(), since the data layer and the new state should not depend on startup code. The isReporter helper, setText, and the findChild-based named template in the window source look unused after this and can go. I should confirm nothing else still calls them. The Contacts tests only need their references rewritten to c.window.caseState() and data::CurrentUser(). The behaviour they check stays the same: saving sets contacts-valid, a vanished contact fails the save and leaves it false, and validation sets the validation-failed and ticked flags according to the message and submission state.

Edge cases deserve attention. The "case gone" path and the search path both load or clear state mid-flow. The search path triggers a follow-up prompt about the current case. The flow helper searchFor therefore needs an optional answer, so a test can drive that question. The Submit path must reset state after the submit writes, not before, so the submission still sees the ticked contacts.

The flow test should open a window and record that its state equals a default CaseState. It then loads a case, dirties mblnValidationFailed, mblnContactTicked and mstrPreviousStatus, and ends the case each way: close, New App, Submit, case gone and search. For every engine it asserts the state matches what a fresh window would have after the same action. For search, that means the loaded case's state, not any leftovers.